The header comments for curve_stage and curve_sink are terse and misleading. Say why the unit shift of X is not a stage: the reader applies it while scanning each number so it rounds once. Also say what sinks are and how a row stops the run.

The curve_stage comment says a stage changes curves' Y at one X before the largest is taken, and that a stage changing no Y has no business here because the unit shift of X happens as numbers are read. That reads as a general rule, but the real point is narrower. The unit shift is deliberately kept out of the stage chain because the reader applies it while scanning each number, and curve_open sets it up. Doing it there means the value is rounded only once. Moving the shift into a stage would convert an already-rounded number a second time. I want the comment to state that reason, so nobody "tidies" the shift into a stage later.

The curve_sink comment, "False from row stops the run," is too clipped. I'll name the sinks it serves, the envelope's CSV and the report's section, and say plainly that a row call returning false stops the run. These are comment-only edits, so no behaviour changes and no test is needed. I should still check that curve_open really does set the shift, so the comment stays accurate.